Today `qelctl monitor` only runs with `--count N`, N at least 1. It prints exactly N readings and then stops. There is no way to watch a device until you interrupt it, and Ctrl-C or a SIGTERM just kills the process. There is also no way to log readings to a file with timestamps. I want three things:

- `--count` becomes optional, and 0 means run until interrupted.
- An interrupt ends the run cleanly: the port is closed, any recording is complete, and the exit status is 0.
- `--time` prefixes each line with the time, and `--csv FILE|-` records rows to a file or to stdout.

This makes monitoring usable for long unattended logging and in pipelines.

Right now `cmdMonitor` insists on a single `--count` of at least 1 and rejects everything else with one usage line. `LineView` does the printing itself. Its `readingShown` reads `engine_.Text1[0]` and `Text1[1]`, writes them through `out`, and calls `Command1_Click` once `shown_` reaches the count. The run exits with `ExitDevice` if the engine closed on error or fewer readings than requested were shown. Nothing reacts to signals. There is also no recording, although a `MonitorRecorder` with start/record/stop and an `onFailed` hook already exists.

Because the printing is tied to the view, `LineView` is the wrong place to add timestamps and CSV. I'll move everything to the engine's `onReading` callback, which passes a `MonitorDisplay` (hex, percent, `blank()`). `LineView` then only needs to report `closeWindow`. Parsing moves into `parseMonitorArgs` with specific messages:
- a stray argument or bad option
- `--count` given twice, non-numeric, or negative
- `--csv` given twice or empty

After those messages the usage line is still printed and the exit is `ExitUsage`.

For the timestamp I take `QDateTime::currentDateTime()` once per reading. That one value goes both to the plain line, via `MonitorRecorder::timeText`, and to the recorder, so the printed time and the CSV row agree. This needs a `record(d, at)` overload on the recorder. The existing `record(d)` stays and forwards `wall_()`, so current callers keep working. When `--csv -` is used, stdout carries only the CSV, so plain lines are suppressed.

For signals I'll use a `StopSignals` guard created before `TypeCheck`. If a signal arrives during the type check, I return `ExitOk` right away. During the monitor loop, the first signal calls `Command1_Click`, so the current poll finishes and its reading is recorded. A second signal calls `Form_Unload` and does not wait for that poll.

Plain output goes through `fwrite` plus `fflush` so a pipe sees each line at once. If a write fails, the reader has probably gone away, so I mark stdout as gone and close the monitor rather than keep polling.

The exit code is decided in this order:
1. A closed-on-error engine returns `ExitDevice`.
2. Otherwise, a recording failure (reported by `onFailed` or by `stop()` returning false) or a lost stdout returns `ExitFile`.
3. Otherwise, an interrupted run returns `ExitOk`.
4. Otherwise, a finished count returns `ExitDevice` only if `shown < count`.

With count 0 that last comparison is never true, so an unbounded run that ends normally exits 0. `recorder.stop()` is always called, so the file is flushed even after a signal. The `recordFailed` flag stops the same failure from being reported twice. Failure to open the CSV at start returns `ExitFile` before the monitor is created.

Some edge cases to keep straight:
- A blank reading still prints "- -".
- With `--time` on a blank reading, the time is followed by "- -".
- If stdout is gone, the count still increments.
- Clearing `onReading` after the loop keeps a late callback from touching locals that are about to go out of scope.

The registration also needs the new `csv` and `time` options, a new synopsis, and help text.

Tests should pin down:
- `--count 3` prints three lines and exits 0.
- `--count 0`, or no `--count`, runs until SIGINT and exits 0 with a complete CSV.
- `--time` prefixes the same timestamp that the CSV row carries.
- `--csv -` leaves only CSV on stdout.
- An unwritable CSV path gives `ExitFile`.
- A closed stdout pipe ends the run with `ExitFile`.
- Each bad-argument case gives `ExitUsage` with its message.
- A dead device gives `ExitDevice`.